The game always plays the story's own data.txt, even when the data folder also holds translations. Players want the story in their own language: picked with --lang, or by default from the system's language, while headless runs stay reproducible and keep playing data.txt.

Today the Backend struct carries function tables for sound, text, and file watching, but nothing about the user's language, so the core cannot ask which translation to load. Language is a platform matter: the browser and each desktop report it differently, and headless backends must report none so their runs do not depend on the machine. That is why I am giving Backend an optional language function pointer, which SystemLanguage calls when it is set and otherwise returns an empty string. I prefer this to reading the environment directly in the core.

For POSIX backends I am declaring EnvironmentLanguage, which follows gettext's order. The locale comes from LC_ALL, else LC_MESSAGES, else LANG. When that locale is unset, "C" or "POSIX", the result is none, even if LANGUAGE is set. Otherwise the first entry of LANGUAGE wins when it is present, and the locale is used when it is not. The SDL backend points at EnvironmentLanguage. LanguageTextNames then turns results such as "pt_BR.UTF-8" into file names. Tests should cover each precedence step, the C/POSIX cutoff, and a LANGUAGE list holding several entries.